Today the app menu's page scripts are checked only by comparing their exact text in the C++ unit tests. Those tests break on any harmless rewording of a script, and they never show that a script actually works against the real page. Examples are clicking the upload button, focusing the search box, or calling the desktop bridge for About. The browser page tests should be able to get the exact script each menu item runs, both unlocked and locked, from the test host. That way they can run the scripts in the real page and check what they do.

The test host today has one mode. It parses --port, --home and the other options, serves, and prints "listening on http://127.0.0.1:PORT". The menu logic lives elsewhere. app_menu() gives submenus of platform::MenuItem, and menu_script(id, locked) returns an optional script string. The unit tests pin each script's full text, for example the long getElementById/offsetParent/visibility click helper. That couples the tests to string formatting and still never proves the script does anything in the page. The right place to check behaviour is a browser test against the real page, but that test needs the scripts from the C++ code, not a copy kept in JavaScript.

So I'm giving the test host a second mode. When the only argument is --menu-scripts, main returns early before parse. It walks every submenu of app_menu() and skips items whose kind isn't MenuItem::Kind::own, because system items run nothing of ours. For each remaining item it asks menu_script for both locked states and prints one JSON object. The object has "unlocked" and "locked" maps from item id to script, or null when none runs. Null matters: the page test must see that, for example, lock-now has no script, and that only about has one while locked. Reusing the test host, instead of adding a separate binary, keeps the build and test wiring simple. Checking argc == 2 exactly keeps the flag from mixing with serving options. Any other use still goes through parse and the usage text, and I'm adding the new form to both kUsage and the header comment. Output goes through nlohmann::json, so quotes inside scripts are escaped correctly. That means the test host needs the nlohmann json include and menu/menu.h, and the build target probably needs those dependencies.

The unit test then stops comparing text. It checks only which ids return a script unlocked and which locked: every page item unlocked, only about while locked, and nothing for lock-now, go-recent or the empty id. It also checks that about's locked script equals its unlocked one. The MenuEvents test also drops its exact-string checks. It looks for the gs-q lookup in the first script and the __ORVANTA_DESKTOP__?.about?.() call in the second.

The browser test, which probably lives as tests/browser/menu.test.mjs, should run the test host with --menu-scripts and parse its output. It should then run each script in the page, both unlocked and locked, and check the real effects, including that hidden buttons are not clicked.